The record work buffer is an untyped block of raw bytes, sized by a bare constant. Callers have to work out for themselves where the record image and its header sit inside it. The buffer should be described as holding one record image, keeping the 102,400-byte size and the existing accessors.

Right now gRecordBuffer is a plain uint8_t pointer. It is allocated and cleared using EXT_RECORD_BUFFER_SIZE, and nothing ties that number to the layout of the record image the commands build in it. Another caller already subtracts EXT_IMAGE_HEADER_SIZE from the buffer size to get its record room, which is exactly the kind of arithmetic a typed buffer should remove. I'll give the buffer a struct, RecordBuffer, that wraps a RecordImage. The header pins its size to the unchanged 102,400 with a static_assert, so the block cannot drift in size without the build failing.

ExtRecordBuffer keeps its uint8_t* signature and still returns null when no buffer exists. Otherwise it returns image.header, which is the buffer's first byte. Existing callers therefore see the same address they got before. Create allocates sizeof(RecordBuffer) through MMNewPtrClear, cast to int32_t, and still keeps an existing buffer as it is. Clear zeroes sizeof(RecordBuffer). I'm changing the type and not just renaming the constant because the sizes then follow from the struct. Tests should check that the pointer after create is non-null, zero-filled across the full size, and equal to the header address, and that create and clear return the same codes as before, including EXT_ERR_NO_RECORD_BUFFER when there is no buffer.